The untyped-file tests and the text-file tests each carry their own private helper that runs an operation, catches EInOutError and returns its error code, or zero when nothing is thrown. The two copies are the same in body but have different names (CodeOf in one, IoCode in the other). That invites drift and makes the suites read inconsistently. I want one shared helper for turning an I/O exception into its error code, used by both test files under the same name. The tests should keep checking exactly the same codes they check today.

Right now the untyped-file test has a local CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.ErrorCode() if an EInOutError escapes, and returns 0 otherwise. The text-file test has a function named IoCode with the same body. Both tests use the helper the same way. They wrap FileSize, Seek or BlockWrite in a lambda and compare the result against constants such as ioSeekOnDevice, ioNegativeSeek or ioDiskFull.

Nothing is broken. The problem is duplication and inconsistent naming. Any future change to how codes are extracted would have to be made twice. The existing testing directory already holds shared helpers like fifo.hpp, small_disk.hpp and temp_dir.hpp inside the zub::testing namespace. So the natural home is a new testing/io_code.hpp that exposes zub::testing::IoCode. I'll keep the name IoCode rather than CodeOf, because it says what kind of code it is and the text-file test already uses that name. The behaviour must stay identical: catch only EInOutError, return its ErrorCode as int32_t, and return 0 when nothing throws. That way every existing expectation keeps its meaning. Other exceptions should still propagate so that real test failures surface rather than being silently turned into a code.

In both test files I drop the local definition and add the include. I also add a using declaration next to the existing using of TempDir so that call sites stay short. In the untyped-file test every CodeOf call becomes IoCode. Those are the fifo FileSize and Seek checks, the two out-of-range Seek checks (1 << 40 records at record size 1 << 30, and -1), and the two BlockWrite disk-full checks. The text-file test's calls already use IoCode, so only the definition, the include and the using declaration change there. Because the helper moves from an anonymous namespace into a header, it should probably be declared inline, or defined in a small source file, so that more than one test that includes it links without clashes. The header needs <functional> and the declaration of EInOutError. The untyped test includes <functional> already, and that include can stay harmlessly.

I should also grep for any other test files that roll their own copy of this try/catch helper and switch them over too, though that needs checking across the project.

No new test is strictly needed, since the existing assertions pin the behaviour. The key check is that the suites compile and link with the shared header included from several translation units, and that every assertion still expects the same error constant as before.